When a stream write error happens during a run, the warning box only says "Stream write error". It never names the file or gives the reason. The box is ownerless and non-modal and can outlive the main window's message list, so the user may have no other place to learn what failed. The box should show the file and the cause.

Right now the test MainFormRun.WriterErrorShowsAnOwnerlessNonModalBoxAndTheRunGoesOn checks that one box appears. It checks the title "EWriteError", the text "Stream write error", a Warning icon, no parent widget and Qt::NonModal. That is all the box tells the user. The error object probably already carries the system reason and the file path. The box just doesn't use them, probably on the assumption that the message list already reports the details. But the box has no owner and outlives the window, so that assumption fails.

I'll put the reason and the path in the box's informative text, and leave the title and the main text as they are. That way the existing assertions still hold and the summary stays short. The test writes to /dev/full, so the informative text should be "No space left on device (/dev/full).", with the reason first, the path in parentheses and a trailing period. The code that builds the box needs to fill in informativeText from the error.